The test suites have grown repetitive: several cases restate checks that other tests already make, which makes them slower to read and maintain. I want the config validation tests trimmed to cases that each pin down something distinct, with no loss of real coverage.

Two config validation tests look redundant. AllFieldsEmptyStopsAtTheChecksumId only asserts that an empty BoardConfig yields CrcEmpty. EmptyModifierFailsLast clears txtSeqCmd, fills txtMem with distinct numbers and expects NoModifier. Both pin down the order in which validation reports failures. That order is probably already covered by the remaining tests, such as RangesAreInclusive and DuplicateCommands, or by per-field cases further down. I still need to confirm this before dropping them, so that no message goes unchecked. This matches the cleanup in the parser and calculator tests, where small cases are folded into neighbours or removed.

I am dropping these cases outright rather than folding them into a table, because each one only restates a single message. Once they are gone, the file-local constants CrcEmpty and NoModifier in the anonymous namespace may have no remaining users. I need to check this, because an unused const QString could trigger warnings, and in that case the constant should go too. The remaining tests must still build and pass unchanged.